Two accessibility tests that exercise popup menus are flaky on a busy machine. One test leaves its menu open, and the open menu and its backdrop keep each other alive after the test ends. The other test requires every focus the screen reader visited to lie inside a window. That fails when an early focus belonged to a menu that has since faded out. Both tests should be reliable while still checking what a screen reader actually needs.

The menu test in AccessibilityBusTest opens the packages popover, checks that an item rather than the menu itself holds focus, and then ends with the menu still open. Since the menu and its backdrop hold each other until it closes, that state lingers past the test. I want the test to dismiss the popover through packages->popover()->dismiss(true) and then wait with runUntil until packages->popover() is gone. That way the next test starts clean, and a menu that never closes shows up as a failure.

The closed-menu test asks the reader for the ancestor chains of every focused element. It expects each chain to contain a "frame" ancestor. On a slow machine the reader can move focus to the backdrop while the menu fades out, so an earlier focused element may be defunct and have no frame above it. What a screen reader really compares is the focus it leaves with the one it takes, so only the last two chains must be in the window. I will skip a chain only when its states include "defunct" and it is not one of the final two (i + 2 < count). I won't drop the frame check altogether: any chain that is still alive, and the last two in every case, must still sit in a frame. I will also make the failure message print the index and the full chain list, which makes a flake easier to read.